When a PhotoBase disc is mounted under a different path than the one recorded (say another user's mount point), the "Insert Disc" prompt only offers OK and Cancel. OK simply looks at the old path again, so that base can never be opened. Users need a way to point the prompt at the file where it now lives, and the catalogue should remember that location. A wrong or unrelated file must be refused.

Right now `OpenPhotoBase` reads `File` and `Label` from `QVListB` and loops while the file is missing, showing an OK/Cancel error. OK rechecks the same stored path and Cancel returns. The path in `Bases.File` is absolute, so a disc that mounts elsewhere stays "missing" forever. I'll have the prompt offer OK, Locate and Cancel. Locate opens a single-file chooser titled with the label and seeded with the old file name. The chosen path goes to a public `relocatePhotoBase(id, path)`, which returns a refusal text or an empty string and updates `Bases.File` on success. The loop then rereads `File` and tries again. Keeping the check separate from the dialog also lets it be tested directly.

I don't want to blindly accept any `.mdb`. A wrong file would get this base's photos written into it or served from it. So I refuse a path that another base already has registered, because two entries on one file would store each other's photos. I also refuse a file that can't be opened as a PhotoBase. Finally, the file must hold at least one of the non-video `ListPhoto` ids kept under this base. I require only one id rather than all, to stay lenient. If the catalogue keeps no image ids there, any real PhotoBase file is accepted. An empty choice or a refusal (shown with `ui::error`) simply returns the user to the prompt.

The existing disc-prompt test must now expect `OkLocateCancel`. A new test should script several attempts: a cancelled chooser, an unrelated base, a non-base file, and finally the moved file. It should check the refusal texts, the request's mode and file name, that the base opens from the new path, and that `Bases.File` is updated. This header also gains a `cameraOrientation` flag, on by default, for the EXIF-upright setting.